The fuzz harness decides whether each board's test image gets CHR RAM by hard-coding mappers 2 and 7. The board framework now records this per board. The harness should take the answer from the shared board description, so it cannot drift from what the emulator does.

In LLVMFuzzerInitialize the harness loops over the 13 entries of supportedBoards. It builds one image per board with fuzz::MakeImage, asking for zero CHR units when the mapper is 2 or 7 and one unit otherwise. That list duplicates knowledge that InitBoard now takes from the board table. There, PatternsAreRam treats kAlwaysRam as RAM whatever the header says, kByHeader as RAM only when the header has no CHR units, and any other value as switched CHR ROM. If a board's pattern memory setting changes, the hard-coded mapper list would silently build the wrong image. I'll compute chrRam from supportedBoards[b].patterns == PatternMemory::kAlwaysRam and pass 0 or 1 CHR units from it. The other fuzzer already reads maxPrgUnits from the same row, so this follows that pattern.

Boards set to kByHeader keep getting one CHR unit, which is what the old code gave them. That holds as long as only UNROM and AOROM are kAlwaysRam, and the new PatternsAreRam comment says exactly that. The failure check after fuzz::LoadImage stays as it is.